When the program stops with an error code, stderr shows only the bare number. That number does not say which input file or which data caused the failure. The last recorded explanation for that code should be printed just before the number, so users can tell what went wrong.

Today `STOP_WITH_EXIT_CODE` returns early for a negative code and exits cleanly for 0. For any other code it checks membership in the printed set: 1 to 19, 40, 41, and 100 to 103. Codes outside that set return without output. For a code in the set it writes only `std::to_string(n)` through `error_line` and exits. I could add a message parameter to the stop function, but every caller would then have to carry the text to that point. Instead I will keep a file-level code and reason, filled in by a small setter where a failure is detected. The stop function prints the reason only when its code equals the recorded one and the text is not empty. That way a reason left over from a different code is never shown.

A later recording overwrites an earlier one, so the most recent explanation wins. Places that detect failures need to record their reason, and they still need a look. The driver test whose stop code is 18 should expect the recorded line, the geospace message for next.rsi, to appear between the earlier read error and "18".